Tables written by other programs, such as Perl XBase, often carry dBase IV memo blocks (FF FF 08 00 plus a length) while the table header reads as dBase III. Reading those memos today gives wrong text. The library should honour a memo block's header whatever level the table claims. A 0x8B version byte should count as dBase IV even when no language id is set.

Right now ReadMemoChain and ReadByLength take the start of a value's data from HeaderBytesPerValue(), which depends on the table's level. A dBase III table therefore begins copying at the block start, not after the 8-byte header. The block's length field is found correctly, but the copied text starts at the header bytes and is off by eight. VersionOfByte also treats a version byte with low bits 3 as dBase IV only when languageByte is non-zero. So a 0x8B file with no language id comes back as xBaseIII, even though that byte marks a dBase IV memo. I'll fix both. A value read by length always carries an 8-byte header (FF FF 08 00 + length, or type + length), so a fixed constant is cleaner than asking the level. The bounds check on start + size must use the same offset. VersionOfByte should also check bit 0x08.

The test writes a value in a dBase IV table. It then rewrites byte 0 to 0x83, clears the language byte at offset 29, and checks that the table reads as xBaseIII and still returns the exact text. Finally it sets byte 0 to 0x8B and checks that the table now reports xBaseIV.